The snapshot run saves images of the app's screens, including the full product page, but it does not yet capture the review sheet. Add a review-sheet image to the snapshot set so the review sheet's look can be checked alongside the other screens.

Inside the product block, Snapshotter::run builds a full-height product widget, waits for waits.settle, checks `alive`, and captures it as "product-full". After that it moves on to the splash frames. The review sheet is missing from the set. I add it in the same block because it needs the product `*page` that is already there, plus `model.reviews()`. I pass std::nullopt for the last constructor argument. Probably that means no existing review is being edited, but I still need to check what that argument stands for.

Before building the sheet I reset `full`, so the large product widget doesn't stay alive during the next wait. The sheet follows the existing pattern: WA_DontShowOnScreen, a fixed 520×600 size, show, sleep for waits.settle, then return early if `alive` has gone false. The `alive` check after the await matters, because the model can be torn down while the snapshot run is suspended.